Runs under KAVRO_FIXED_CLOCK should be reproducible. Today two runs of the same game still draw different numbers: particle systems such as the demo's petals, and the scripts' random numbers, come out different each time. That breaks frame-capture comparisons. Each run on the fixed clock should draw the same numbers.

The CParticle constructor seeds from uint32_t(clock * this). The clock is systemTimeOf(getServices()), and the object's own address is mixed in. Under the fixed clock the time part can be pinned, but the address differs from run to run, so the petals never repeat. The address was probably there so that systems made in the same millisecond don't all share one seed. I still want that property. So I'll replace the address with a process-wide atomic serial, scaled by the golden-ratio constant and XORed into the low bits of the clock. Creation order is deterministic in a fixed-clock run, so the seeds repeat, and systems made in the same millisecond still differ. A relaxed atomic is enough, because only uniqueness matters.

This only works if the clock itself starts at a fixed instant. So CCore has to set fixedSystemStart_ to a constant date when the fixed clock is on. seedGlobalRandom should then take the engine's time instead of std::time, falling back to std::time when there is no core. A test should run a script that prints RandomI draws twice and compare the outputs. It should also capture frame 100 of the demo in two runs and compare the images.